The camera simulator can stall a stream with --stall-after: after N pictures it sends half a picture and then goes silent forever while the connection stays open. That is enough to test whether a client notices a dead stream. It cannot test whether a client recovers when a stalled stream comes back. I want a way to end the stall from outside while the simulator runs. When that happens, the rest of the half-sent picture should arrive and the stream should carry on as normal, all on the same connection. This lets tests check recovery after a stall as well as detection of it.

In Serve, once the stall point is reached, the stall branch writes the header and the first half of the picture and then sits in a bare loop around pause() for good. Nothing ever leaves that loop. The connection stays open, but the stream is dead for the rest of the process's life. The robot simulator is gaining a similar --until-signal switch that ends its faults at SIGUSR1, so the natural trigger here is the same signal. A test harness already knows the process and can send it a signal at a chosen moment. That beats adding a timer or a control socket.

With the new option, the default behaviour does not change: without until_signal the branch still loops on pause(). With the option set, main installs a sigaction handler for SIGUSR1 that only sets a volatile sig_atomic_t flag. SA_RESTART is set so the signal does not break other interrupted calls. The stall branch then polls that flag with PauseUs(20000). I poll rather than block in pause() because there is a race: the signal could arrive between the flag check and the pause() call and be lost. A short sleep loop avoids that without the fuss of sigsuspend. When the flag is set, the branch writes the second half of the picture and the trailing CRLF in one write. If that write fails it returns. Otherwise it counts the picture in sent_here, resets next to now plus period_ns so the frame rate picks up again instead of bursting to catch up, and continues the loop.

One edge case: the flag is never cleared. After the first signal, any later stall, say on another connection, falls straight through the wait and becomes a normal whole picture. That seems acceptable for a one-shot "stall is over" signal, but it is worth noting. I also need to check that the stall condition itself cannot fire a second time on the same connection once sent_here has moved past the threshold. The usage text gets a line describing the option.

A test should start with --stall-after N --until-signal and read N pictures plus half of one. It should confirm that nothing more comes while no signal is sent, then send SIGUSR1. After that it should see the picture complete byte for byte with its CRLF, then further whole pictures on the same connection. A second test should check that without --until-signal, SIGUSR1 is not handled as an end to the stall.